The status view shows messages that belong to other actions. Failures or confirmations left over from an earlier action appear with the next one. A study that reopens the project mid-run also gets its outcome reported early. Each user action should report exactly its own messages, once, when it ends.

Today the session collects messages, and the window drains them whenever it shows an outcome. Nothing marks where one user action begins, so whatever an earlier action left unshown is reported with the next one. Also, changeProjectEskolHasChanged calls finishStudy unconditionally. When a study's road reopens the project, that callback ends the study and shows the outcome in the middle of the run. The study's own end step then comes too late for those messages.

I mean to add a beginAction that clears the session's actionMessages. I call it at the entry of each user-driven path. In this file that is runConnectionCopy. The other entry points, such as runStudy, viewStudy and the project buttons, need the same call. I also add an actionUnderWay flag, set with a QScopedValueRollback for the block that makes the session call, here the block holding the redoDetachedStudy loop. I use a scoped rollback rather than manual set and reset so that early returns and exceptions restore it. The project-changed callback skips finishStudy while the flag is set.

Tests should check two things. Messages from a prior action must not appear after a new one begins. A study that reopens the project must produce exactly one outcome display, at its end.